The headless runner can put division 1 into a dungeon with `--dungeon-start`, but there is no way to make that start look like a late game. Reaching the demon king in a rift (dungeons 6 and 80-83) and exercising the final battle needs a strong party, a set revival counter and a given player prestige. Today a run gets only what the scenario start gives. I want `--party-level N` (1-99, members recalculated at full Hp), `--revival-turns N` and `--prestige N` (0-10000) applied after the dungeon set-up. Bad values should be rejected, and the usage text should describe them.

Today `RunDungeonStartScene` calls `SetUpDungeonStart` with the parsed dungeon, floor and room. A negative result prints "division 1 cannot be sent into dungeon %d" and sets `QuitFlag`. Otherwise it lists the rogues waiting in that dungeon. Nothing after the set-up touches the party's strength or the scenario state. A run into a rift therefore meets the demon king and his guardians with whatever the start gave. That makes the final battle hard to reach in a scripted way.

The three values have to be applied after the set-up, not while parsing. The set-up probably rebuilds the scenario and the division's members, so anything written earlier would be overwritten. I'll keep the parsed values in globals with "unset" sentinels: 0 for the level, because its valid range starts at 1, and -1 for revival turns and prestige, because 0 is a real value for both. I'll apply them only when the set-up returns a positive count. A zero result probably means nothing was placed, and then there is no scene to adjust. I should confirm that against `SetUpDungeonStart` itself.

Raising the level goes through `RaisePartyLevel(1, level)`, which is declared next to the revival story step. I won't poke member fields here, because recalculation and full Hp belong with the rest of the character rules. Revival turns is a plain write to `ScenarioState.RevivalTurns`. Prestige goes to `Countries[player].Prestige`, but only when `IsCountryId(player)` holds, so that a start with no valid player country does not index out of range.

Parsing needs a strict whole-number reader. `strtol` with an end-pointer check rejects empty text, trailing junk and values outside the bounds, all in one place. A single branch in `main` can cover all three flags by picking the target and the bounds. The bounds are 1-99 for the level, 0-10000 for prestige and 0-9999 for revival turns. A failure prints "bad value '%s' for %s" and returns 2, like the other argument errors. The usage synopsis needs the three flags, and the `--dungeon-start` paragraph should say which dungeons are the rifts and that the options take effect after that set-up.

One edge case: the flags are accepted without `--dungeon-start`, but they only act inside the dungeon-start scene. They are then silently ignored. That is acceptable for a test harness, but the usage text ties them to the dungeon start so the behaviour isn't surprising. A level of exactly 1 is still applied because the check is `> 0`, which is right, since it should recalculate and heal too.

Tests should cover these points. `--dungeon-start 6 --party-level 50` leaves every member of division 1 at level 50 with full Hp. `--revival-turns` and `--prestige` show up in the scenario and country state. Values such as `0` for the level, `100`, `10001`, `-1` and `5x` exit with status 2 and the message. A failing dungeon start still quits without applying anything.